The thread emulation layer carries far more of MFC than the program uses. It has two-step creation through CWinThread member functions, an auto-delete flag, its own runtime class, and a startup handshake so that another thread can look up a new thread's id and change its priority. All of that is code to maintain and test, and none of it is needed. The wanted outcome: AfxBeginThread creates the thread, gives it the requested priority before it can run, and resumes it unless it was asked to start suspended. Every thread deletes its own object when it ends. SetThreadPriority only has to handle the calling thread.

Today AfxBeginThread calls CreateThread with CREATE_SUSPENDED forced on. CreateThread starts a detached std::thread running RunThread, and RunThread records gettid() into the ThreadObject through Started. CreateThread blocks in WaitStarted until that id exists. Then AfxBeginThread calls the member SetThreadPriority, which looks up the handle and calls setpriority on the stored tid, and finally resumes the thread. The handshake exists only so that one thread can renice another. The ThreadObject mutex and condition variable do two jobs at once: they carry the startup tid and the resume state, and the mutex also guards the exit code.

The simpler route is to let the new thread set its own priority. I will pass the priority into RunThread and call SetThreadPriority(GetCurrentThread(), priority) before WaitResumed. The thread starts with a suspend count of 1, so it takes its priority before anyone can resume it and never runs user code at the wrong nice value. With that, Started, WaitStarted, Tid and m_tid go away. The condition variable is left with one purpose, so I rename it m_resumed. SetThreadPriority on a handle other than kCurrentThread now fails with ERROR_INVALID_HANDLE instead of looking up a ThreadObject. The header comment has to say the function works on the calling thread only.

I am also dropping the CWinThread member functions CreateThread, ResumeThread and SetThreadPriority, along with m_bAutoDelete and classCWinThread with its GetRuntimeClass override. Every thread becomes auto-delete, so RunThread deletes the object whenever AfxEndThread did not pass FALSE for deleteObject. The header comments need to match. I should grep for callers of the removed members and for any derived runtime class that names CWinThread::classCWinThread as its base, because those will need a look. The abort in AfxEndThread for non-worker threads goes too, together with t_isWorker and the cstdio/cstdlib includes. The header already states that AfxEndThread is only for threads started by AfxBeginThread.

The exit code needs care. GetExitCodeThread probably reads it from another thread while the worker writes it in Finish. With the mutex no longer guarding it, I make m_exitCode a std::atomic<DWORD> initialised to STILL_ACTIVE. Unless AfxEndThread passed FALSE for deleteObject, the object is deleted before Finish runs, so a waiter never sees the final code while that CWinThread still exists.

Failure handling gets simpler. I set thread->m_hThread from InsertHandle before starting the std::thread. If construction throws std::system_error, deleting the thread lets ~CWinThread close the handle, and I set ERROR_NOT_ENOUGH_MEMORY and return nullptr. A raise to nice -5 that is refused for lack of privilege is still ignored, as before. Resume still decrements only a nonzero suspend count and wakes waiters when it reaches zero. A CREATE_SUSPENDED thread therefore waits until the free ResumeThread is called on its handle, which probably goes through Resume.

Tests should cover several things. A thread started with THREAD_PRIORITY_ABOVE_NORMAL reads its own priority as -5 when the raise is allowed, and 0 when it is refused. A suspended thread does not enter InitInstance until ResumeThread. GetExitCodeThread returns STILL_ACTIVE while the thread runs and the AfxEndThread code afterwards. AfxEndThread with deleteObject FALSE leaves the object alive. SetThreadPriority with a thread handle returns FALSE with ERROR_INVALID_HANDLE.